Encoded words are not reliable in both directions. Text encoded in a stateful charset such as ISO-2022-JP yields words that do not decode on their own. A U+FEFF or U+FFFE at the start of a word can be swallowed as a byte-order mark. UTF-16 and UTF-32 output never carries the byte-order mark a reader expects. On the decoding side, one malformed or unclosed "=?" word silently drops everything after it. Every word should round-trip, still within 40 bytes, and bad words should stay as written while the words after them are still decoded.

Today encodedWordEncode walks the text one character at a time, treating a surrogate pair as one character. CharacterBytes encodes each character with a fresh ConverterState set to IgnoreHeader. The bytes are appended to a chunk until the next character would push it past cMaxWordBytes, and then the chunk is emitted. On the other side, DecodeCharset decodes every word with a fresh default state. encodedWordDecode returns what it has so far as soon as a word lacks an encoding marker, fails its Q escapes, has an empty charset, or is never closed.

The encoding flaw comes from encoding characters in isolation. A stateful codec like ISO-2022-JP switches into its multibyte mode at the start of each call and is never told the text has ended, so it never switches back. The concatenated per-character bytes are wrong, and a word does not end in the initial state, so it cannot be decoded alone. IgnoreHeader everywhere also means "UTF-16" or "UTF-32" without a stated byte order never get a byte-order mark, even on the first word. On decoding, the fresh default state per word treats a leading U+FEFF or U+FFFE as a mark, for Unicode codecs generally. A real character at the start of a word is lost, and for UTF-16/32 the byte order may even flip.

For encoding, I will grow each word by whole characters and re-encode the whole word text every time. When the result exceeds 40 bytes and the word already has a character, I emit the previous encoding and start a new word at the current character. A single character that alone exceeds the limit still becomes its own word. Re-encoding is quadratic in the word length, but words are bounded by 40 bytes, so that is acceptable. To force the codec back to its initial state, I append an ASCII 'A', encode, and strip the trailing bytes of the letter if they match the letter encoded on its own. If they do not match, I fall back to a plain encoding. The first word of a charset with a byte-order mark, codecs with MIB 1015 and 1017, is encoded with DefaultConversion so it gets the mark. The first word is recognised by the result still being empty.

For decoding, I need a small stateful decoder that lives across the words of one call. For UTF-16 and UTF-32 with a byte-order mark, consecutive words in the same codec share one ConverterState. The mark is then read only at the start of the run, and its byte order holds for the rest of the run. Any other charset with a codec ends the run; one taken as ASCII, or one no codec has, does not. UTF-8 and the stated-order variants, MIB 106 and 1013, 1014, 1018 and 1019, decode with IgnoreHeader so a leading U+FEFF is text. Other codecs keep DefaultConversion.

For malformed words, I will keep the raw word, read through UTF8UpToZero, and continue. That means computing the next "=?" before the checks, so that continue does not stall. An unclosed "=?" appends the rest of the input as written. A short marker like "=?utf-8?B?=" still gives nothing, because its "?=" closes it as an empty word. The header comments for encodedWordEncode and encodedWordDecode must describe the new behaviour. encodedWordDecodeMany probably benefits too, and that needs a check.

Tests should round-trip texts whose words begin with U+FEFF or U+FFFE, built from raw units because fromUtf16 would strip them. They should cover UTF-16, UTF-32, UTF-8 and ISO-2022-JP, and check every word stays within 40 bytes. The malformed cases must be updated to expect the raw text, including a malformed word between two good ones and an unclosed word after a good one.